When a press opens a form or asks a question, keyboard focus stays where it was. A keyboard or screen-reader user then has to hunt for the new content. The first field of an opened form, or the way back of a question, should take the keyboard as soon as it appears.

Today a Control carries its row label, its owner name (used with the screen reader), a pending "waiting" change, its interaction environment and a queue of invocations. Nothing on it says whether it should take focus when it first shows. Whatever builds a page after a press therefore has no per-control way to mark the one that should receive the keyboard. I want the page builder to be able to say "this one lands the keyboard" on the control itself, the same way `belongs_to` sets the owner. That means a plain setter and getter over a bool member that defaults to false, so every existing control keeps today's behaviour unless it is marked.

The flag only describes intent. Whatever shows the page probably needs to read it and move focus when the control first appears, and only when the page already held the keyboard. That focus-moving code, and the places that build forms and questions, still need a look and a change. A test should check that a control is not marked by default. It should also check that focus moves to the marked control on a page that had the keyboard, and does not move on one that did not.